The engine can now read a page in two ways: a classic reading that reproduces version 1.2's output byte for byte, and a default reading that may improve over time. The command-line converter offers no way to choose. It always gets the default reading, so anyone who needs the old output exactly has nothing to ask for. I want a `--classic` switch, listed in `--help` under the format options, that selects the classic reading for every page in the run. The command-line tests that check exact output bytes should check the classic reading, because only that reading is promised never to change.

Today `RunCommandLine` parses the arguments with CLI11 into an `Arguments` struct, and a local `ChoicesFor` turns that struct into the `ConvertChoices` every command uses. Both live in the implementation file, so a test can only reach them by running the whole program as a process and reading what it prints. `ChoicesFor` never sets `options.reading`, so every run gets whatever reading the options default to. Since the engine tests now pair `VELLUMINE_READING_CLASSIC` and `VELLUMINE_READING_DEFAULT`, that is probably the default reading, with no way to reach the classic one.

The fix on the option side is small. I add a `classic` bool to `Arguments` and a `--classic` flag in the "Format" group, described as reading the page as version 1.2 did. `ChoicesFor` then maps the bool onto `VELLUMINE_READING_CLASSIC` or `VELLUMINE_READING_DEFAULT`. The larger question is how to test that mapping. Shell tests could infer the reading from output bytes, but that is indirect and slow, and it says little about combinations of options. So I move `Arguments` and `ChoicesFor` into the header and split the parsing out of `RunCommandLine` into `ParseArguments`. It returns an optional exit code: a value when help or version was printed or the arguments were wrong, nothing when there is work to do. A test can then build an argv, parse it, and print what `ChoicesFor` set, with no process involved.

That table-driven test should cover several things. With no flag the reading is default, and with `--classic` it is classic. The flag can appear anywhere, even after the inputs. It leaves format, tables, encoding, font, size, UTF-8 text and the walk flags exactly as they were. Because it is a plain flag, `--classic=maybe` must fail with exit 2, and so must the near miss `--classical`. The existing usage error for sending several pages to standard output must still give exit 2 when `--classic` is among the arguments.

Several existing shell tests compare exact bytes: the KOI8-R page as Windows-1251 and as UTF-8, the presence or absence of `\trowd`, the big font header, and the text files written during recursive walks and refused-duplicate runs. They pinned the only output there was. They now need `--classic` so they keep pinning bytes that cannot move. Tests that check only exit codes and messages for failures can stay as they are, but the "2 of 3 files" directory case writes text output, so it gets the flag too. The header comment and the comment above the first test should say that these bytes belong to the classic reading. The `--help` check should look for "--classic ".

I also want one end-to-end check that the flag really reaches the engine from the shell. It runs the examples directory with `-a` in txt, rtf and rtf with `-t`, each with and without `--classic`. Every output file is compared with the checked-in files under `tests/engine/data/examples/classic/` or `default/`, named by the page's stem plus ".txt", ".rtf" or ".tables.rtf". Those are the same files the engine's ConvertFile test checks, so the program and the library agree.

Every run in that test must report success quietly. The test also counts its comparisons and requires at least 2 × 3 × 9 of them, so an empty output directory or a missing example cannot let it pass vacuously.